The file-tree helpers report failure in two opposite ways. The copy and no-replace rename return an optional message where "something" means it failed, while remove and the three flush helpers return a bare true/false with no reason. Callers must remember which form each one uses, a failed removal cannot say why it failed, and results are easy to drop silently. I want every one of these helpers to return the same kind of result, success or a translated error message, so failures read the same everywhere and ignoring one is a visible choice.

Today copyTree and renameNoReplace hand back std::optional<QString>: nullopt means success and a value is the error. removeTree, syncTree, syncFolder and syncFile return bool. So a truthy result means failure for two helpers and success for the other four. removeTree is the worst case. It returns errno == ENOENT after lstat, an unlink test for non-folders, or rmdir combined with the walk result, and it throws away why it failed.

I'll move all six to Expected<> from app/core/fs/Expected.h. That type holds either nothing or an error string, in the same shape copyTree already builds with describe(). For removeTree I'll keep the first errno seen: from opening the folder, from the first unlinkat that fails inside walkBelow, or from the final rmdir. I'll format it as "Could not remove “%1”: %2". If walkBelow reports false but no unlinkat set an errno, a folder below could not be opened or read, so I'll fall back to EACCES. A missing path still counts as removed, on both the lstat and unlink paths. copyTree will wrap copyFolder's optional error in Unexpected. I'll drop [[nodiscard]] from the declarations, probably because the result type already carries it, and the std::ignore calls callers now need point that way. The syncTree, syncFolder and syncFile bodies still need a look to give real messages instead of a bare failure.

The main risk is that the sense flips. Code that reads `if (const auto error = copyTree(...))` used to mean "on failure", and that must become `!copied` with the text taken from .error(). I'll convert salvageLibrary and LibraryRepair::makeSafetyCopy and secureSafetyCopy, and mark the best-effort cleanup calls to removeTree and syncFolder with std::ignore. The async flush in makeSafetyCopy stores a bool future, so that lambda returns syncTree(partial).has_value(). Checks written as `if (!syncTree(...))` keep working if Expected converts to bool as success. Other callers elsewhere probably need the same review.

Tests should pin down the following. removeTree on a missing path succeeds. removeTree on a folder holding an entry that cannot be removed returns an error naming the top path. copyTree into a parent that cannot be opened returns the "Could not create a copy" text. renameNoReplace onto an existing target fails and leaves both paths in place.